The fuzz targets and the import tests each carry their own copies of the same small helpers: reading a signed whole number from text, deciding which characters Windows-1252 can hold, and comparing an imported detail row field by field. The copies have started to drift. One number reader has no digit limit and uses a narrower type, and the Windows-1252 rule is written out by hand in more than one place. I want each rule defined once and shared, so the targets cannot disagree about what counts as a valid number, a storable character or an equal row.

This detail-import fuzz target keeps a local referenceNumber. It takes an optional leading sign and then decimal digits only, and it gives up once the value passes 999999999999999, because the table holds form numbers as floats. storable spells out Windows-1252 by hand. It rejects NUL, the 0x80–0x9F range, and anything above 0xFF that is not in a literal list of the extra code-page characters. Once a row is taken, the target checks fecha, tipoComprobante, puntoVenta, cliente, nDesde, nHasta and canTalonarios one by one. Other targets repeat the same ideas. The control-code target has an int pieceNumber with no length limit, and the text-file target has its own windows1252 byte chart.

I am moving referenceNumber into the shared fuzz header as an inline function, unchanged, and calling fuzz::referenceNumber from here. In the control-code target, pieceNumber goes away in favour of the same function. There the pieces are two characters long, so the 15-digit cap never applies, and widening to qint64 leaves the arithmetic the same. For storable, the per-character test becomes c.isNull() or not fuzz::inWindows1252(c). I still need to confirm that inWindows1252 accepts exactly the set the old code accepted. It must reject the C1 range and must not accept U+FFFD, which the byte chart uses for the five undefined bytes. Otherwise the target's verdicts on storable text shift without anyone noticing. The text-file target should then use the shared windows1252 and file-writing helpers instead of its own.

For the row check I want row == expected.row rather than a list of fields that someone has to keep up to date. That only works if import::DetailRow has an operator==, which I need to look for or add. Its meaning also needs a look. If it compares every member, it is stricter than the seven fields checked today, which is fine as long as decodeByHand fills in every member the real import sets. If it skips a field, this target loses coverage.

A test, or a short replay of the corpus, should confirm that nothing changes. Numbers at exactly 15 digits pass and 16 digits fail. A bare sign is rejected. C1 characters, NUL and each extra Windows-1252 character are classified as before. Rows that matched before still match.